Several spots in this grid source pack a control statement and its body onto one line. These include the `if`/`else if` pair that counts mask digits in `formatNumber`, the `while` loop that trims zeros, the `for` loop that drops signal links in `setDataSet`, and the one-line body of `setDataSource`. One `connect` call is also longer than the lines around it. The wanted result is one consistent layout for this file and the other sources, with each body on its own line and long calls wrapped. Behaviour must stay exactly as it is now.

Most of this file already puts bodies on their own lines and wraps long calls. A few places don't. In `formatNumber`, the loop over the mask after the decimal point has `++minDec, ++maxDec` and `++maxDec` sitting on the same lines as their conditions. The zero-trimming `while` chops on the same line too. `DBGrid::setDataSource` is a single-line function. In `setDataSet`, the `disconnect` loop is inline, and the `moved` connection runs past the width the rest of the file keeps to. That makes diffs noisy and the style uneven. The other sources have the same pattern, for example the `Query` accessors and the binding loops.

This is layout only. The plan is to give each loop or branch body its own line, expand the one-line function bodies, and wrap the long `connect` argument list so the lambda continues on the next line. Short guard `if`s with a `return` or `chop` stay on one line, like `if (dataset == dataset_) return;` and `if (s.endsWith(u'.')) s.chop(1);`. That matches what the rest of the code does, so I'm not adding braces or restructuring anything. One thing needs care: the comma expression `++minDec, ++maxDec` has to stay a single statement under its `if`, or the `else if` would be left without an `if` to pair with.

Nothing semantic should move. The test to rely on is the existing suite, which should pass unchanged: number formatting with masks of mixed `0`/`#` and negative zero, and the grid re-linking when its dataset is swapped. A fresh build with no new warnings is the other check.